The main window class carries five event handlers that do nothing. They cover printing score cards, printing turn cards, printing intermediate results, clicking the intermediate-result grid, and selecting a round in the main list box. Each one returns false and has only a comment describing behaviour it never performs. Anyone reading the class or wiring up the menus is misled into thinking these features exist. These dead entries should be gone from the main window, so that what remains reflects what the form actually handles.

Right now every handler in Form1 is a one-line body returning false, sitting under a comment that says what it is meant to do. The three that print score cards, turn cards and intermediate results, plus grid_hauptfenster_Click and listbox_haupt_Select, belong to features the main window is no longer meant to offer. Keeping them as empty bodies suggests a plan that won't happen, and it makes readers think those menu items and widgets are live.

I could leave the bodies in place and only reword the comments. That still keeps dead entry points that someone might connect to a signal, so I'm deleting them outright. The neighbouring handlers stay as they are, including menu_Siegerliste_ausgeben_Click, cb_drucken_Click and textb_anzMannsch_Change.

Deleting definitions carries through to other files. The matching member declarations in the Form1 header have to go, or the build will end with unresolved symbols or unused declarations. Any place that connects menu items, the grid or the list box to these methods also needs checking and removal, and so does any creation of those widgets that exists only to reach these handlers. That code probably sits in the form's setup. I should also grep for other callers before deleting.

There is no behaviour to pin down with a test, because the handlers did nothing. What I can check is that the project compiles and links cleanly. The main window should still open, and the remaining menus should still dispatch to their handlers.